The bench smoke test no longer matches what the bench is meant to measure, and it gives up too early on a loaded build machine. It still demands a pulse gap of at least 10 ms on every operation row and a 100-per-second poll tick on the idle rows. The bench now reports responsiveness differently: press-to-first-byte, the longest event, paints, wakeups and timer events. The test should check that each of these measures is present and sensible. It should also allow a full bench run enough time that only a real hang fails it.

The smoke test starts the bench with no pacing and a single run. It waits 150 s for it to finish, then parses its rows. For each operation row it checks the guard count and a guard median of at least 30 ms. It also requires pulse_gap_max_ms of at least 10. For the idle rows it expects poll_tick_us to be positive, which assumes a poll ticking 100 times a second. Those two fields describe a polling design the bench is no longer built to report, so the test would fail on keys that are missing, not on behaviour that is wrong.

For operation rows I want checks that hold whatever the line's pace. Each operation sends its first command some time after the press, so press_to_first_byte_ms must be positive. longest_event_ms must be positive too. paints must be positive, since the progress bar repaints at least. For main_wakeups_per_received_byte and wakeups_per_s I only require a number. Their size depends on the machine, and a lower bound would make the test flaky. The probe, boxes, wall time and CPU checks stay as they are.

On the idle rows the poll is no longer what ticks. The caption marquee ticks every 150 ms, and its handler takes some time, so timer_events_per_s must be positive. status_updates_per_s and main_wakeups_per_s only need to be present as numbers. An idle window may well make zero status updates, so I won't demand more. The existing wakeups_per_s, cpu_percent and own_percent checks stay.

The 150 s limit is too tight for a full bench run on a busy machine. The other process-driven tests are also moving to much longer patience, where hitting the limit means something is wrong. I'll wait up to 1000 s and say so in the failure message. A wait that long costs nothing when the bench is healthy, and it removes false failures when it is merely slow. I still need to check that the bench really emits every one of these keys in each row kind.